When an archive is loaded into the record table, the progress display claims to show how far the load has got. It cannot really know this without first counting the records, a long read of its own during which the window stops responding. Loading should show a plain busy indicator and keep the window responsive.

Right now ArchiveCommand::Load keeps local done and total counters. A progress hook in ArchiveExportHooks fills them in, and a before-batch callback on pacer_ pushes them to window_.ShowRunProgress. The callback is removed again after ExportArchive returns. The hook is handed a total, so the export probably counts records before it reads them. That count is a long read with no pauses, and the window cannot answer during it. Over a whole load, being responsive matters more than showing a fraction.

I'm making the load busy-only. The single ShowRunProgress(0, 0) call stays, the before-batch callback and the counters go, and progress is passed as an empty function. keepGoing and SetKeepWaiting still go through pacer_.Yield(), so cancelling and yielding work as before. I still need to check that ExportArchive skips the counting step when the progress hook is empty. If it doesn't, nothing is gained. A test should pin down that the load yields from the first record onward with no silent counting pass before it.